The platform/ui headers now live in topic subdirectories such as application, navigation and views, instead of one flat folder. This test file still includes them by their old flat paths, so it won't build. It needs updating to the new locations so the suite compiles again.

This test pulls in Application, Screen, BarButtonItem, NavigationController, SplitViewController and Window from the flat platform/ui directory. After the reorganisation these headers are grouped. Application and Screen go under application/. BarButtonItem, NavigationController and SplitViewController go under navigation/. Window goes under views/. ControllerProbe and UITestFixture stay at the top of platform/ui, so I leave those two includes alone. I also keep support/UIDriver.h as it is. I'm only changing paths, not the symbols used, so I don't expect any other code in the file to need edits.

I could add forwarding headers at the old paths. That would leave two ways to include the same thing, so I'd rather rewrite the includes directly, the way the sibling test and app files are being updated. I'll sort the include block alphabetically so the subdirectory paths group together. No new test is needed. The check is that this file compiles and its existing tests still pass. I should probably also grep the project for any leftover flat platform/ui includes.